The full-game test's scripted player does not press keys the way a person does. Every keyboard poll it lets go of everything and presses again. Now that the test keyboard reports the moment a key goes down, each of those polls counts as a new press. One confirm can therefore run on past the screen it was meant for, and the player answers screens a person would only answer after seeing them. The player should tap keys and release them, confirm each screen that asks once, and still hold the direction keys while walking the maze.

Today each poll runs `p.release_all()` and then presses whatever the mode calls for. Inside a scene or stage screen, where `Timer1` is off, that means Z and X on every poll. On the title, in battle and in the boss and ending waits, the confirm key goes down again on every poll too. The test platform now sets a pressed flag only when a key goes from up to down, and it merges that flag into the read. A key released and pressed again on the next poll therefore shows as a fresh press every time. A screen that reads the keyboard more than once, or the screen after it, sees presses nobody meant for it.

I'll keep a `finger_up_` flag that flips on every poll, so a key goes down on one poll and comes up on the next. In scenes, Z is pressed only on down polls, while X, the hurry key, stays pressed on every poll. Outside scenes an up poll does nothing, except in the maze, where walking needs the direction keys held. Alternating alone still allows a second press later in the same screen. So confirms go through a `confirm` helper that presses only once per entry into a mode, and `move_cursor_to` uses it for its OK key as well.

I key this on `modes.size()`, assuming `note_mode` appends an entry whenever the mode changes. Keying on the mode value instead would miss a second visit to the same mode, such as a later BattleTurn or another message wait. The test should still play the whole game to the ending, with each confirm wait answered by one press. Other tests that press Z every poll to pass a start screen probably need the platform's `repress` to keep getting an edge.